The dictionary loader accepts a damaged trie that it should reject. When a node's child link points at a node that has already been laid out, for example when a top node's first child is also its own next sibling, the loader quietly reuses that node's list instead of reporting damage. The loader already rejects a sibling link into an earlier list, so this case should be rejected the same way. Loading also holds bookkeeping that costs several bytes for every byte of the file. That overhead should shrink without changing the layout a valid file produces.

`layout` walks the trie breadth first. It starts from the index records' lists, sorted by offset, and pushes each child list onto the end of `queue` as it goes. To tell whether a node was seen before, it keeps `entry_at`, one `int32_t` per byte of the file, plus `list_end`, one per entry. When a list starts at an offset already in `entry_at`, it takes the rest of that node's list, whoever the owner is. That behaviour is meant for an index record naming a later node of the top list. A child link that lands on an already placed node takes the same path, though, and so two owners share entries. Take "a" with a child whose sibling link goes to "x", where "x" sits exactly where a's child list begins. "a" then ends up with "x" as its child as well as its sibling, and the load succeeds.

The fix for that is small. A list from a node laid out before is legitimate only when its owner is an index record, so if `list.owner >= 0` and the offset is already placed, I return false. This matches the existing rejection of a sibling link into an earlier list. The documentation comment on `layout` should then say "a sibling or child link to a node laid out before".

Once that rule holds, only index-record lists can ever look up a node that was placed earlier, and they can only find top-list nodes. So I no longer need an entry for every byte. A bitset `placed` is enough to detect revisits. A small `top` vector of {offset, entry, end} covers the nodes of the index records' lists, and I fill in `end` for the last `count` of them once each top list is done. The simpler route would be to keep `entry_at` and only add the owner check. But it costs four bytes per file byte for information that is only ever read about top nodes. Looking a node up with `find_if` over `top` is linear. That is probably fine, because only index records with repeated or later offsets trigger it. I should still check how large top lists get in real files.

I also want to stop `queue` from growing to hold every list in the file. I will process one level at a time and gather the next level's lists in `below`, then swap, so only the widest level is held. The entries come out in the same breadth-first order as before, so valid files get the same layout. Because the first level holds only index-record lists (owner < 0), all top nodes are placed before any child list is read. That means `find_if` cannot miss when an owner < 0 list hits a placed offset, since only top lists could have placed it. A node takes at least 6 bytes (`fits` requires `raw[o] > 4`, plus the length byte), so `size / 6 + 1` bounds the entry count when no two nodes overlap. I can reserve `entries` to that and `leads` to that plus 8, because of the trailing resize for `find_lead`.

Some edge cases stay as they were. A list whose first offset does not fit gets a count of 0. More than 255 siblings still fails. A sibling link that does not point forward still ends the list. The `placed` check inside the sibling walk still catches a sibling link into a list met before.

For tests, I will add a damage case built like the "a"/"x" example: "a" with a child and a sibling link to the offset right after it, and "x" at that offset. Loading it must fail. The existing "meeting" case and the small dictionary walk should still pass, which shows that rejection and valid layouts are unchanged.